When a plan fixes how many mayapy workers each task runs, the generated Slurm and OpenJD job descriptions still request nothing about CPUs, so nodes get oversubscribed. The descriptions should ask for that many cores. After submitting, users should also be told how to follow the job.

Right now job_spec fills JobSpec from the manifest with the task count, the only-filter, the per-task seconds and the name. Nothing reads the plan's "jobs" value, so the description writers never learn how many mayapy workers a task starts. I'll add an optional workers field to JobSpec. In job_spec I'll set it only when the manifest's "jobs" entry is not None, and I'll pass the value through Python's int first. Calling int converts a string or float instead of assuming the type. An unset value leaves the field empty, so the descriptions come out as before. Slurm then gets a --cpus-per-task line and OpenJD gets a hostRequirements vcpu minimum, both only when workers is set.

In run_submission I'll also print a hint after the job id: the report command with jobdir passed through shlex.quote, so paths with spaces still paste correctly. Tests should check that "jobs" absent, or None, adds no extra request, that a set value shows up in both descriptions, and that the hint quotes odd paths.